When a placement entry names a unit of a known class that cannot actually be made, for example because the registry is full or a weapon cannot be mounted, the stage still loads without it and counts it as placed. The stage should fail instead, and nothing from the failed entry should carry over into a later one.

Today PlaceEntry treats the result of m_world.CreateObject as a yes/no. Any nonzero result detaches the record's holdings; zero releases them. In both cases it then increments m_nPlacedUnits. CreateObject now distinguishes three outcomes: 1 when the unit was made, -1 when the code has a class but the unit could not be made, and 0 for a code of no class. On both 1 and -1 the record's arrays and models are no longer the record's. So I test created != 0 for DetachHoldings. Releasing on -1 would give back holdings a second time. On created < 0 I return through Fail before the counter moves, because a battle missing a known-class unit is wrong. Skipping the unit quietly is what the old flow effectively did.

Fail currently abandons the entry but leaves *m_pSpec and *m_pSet holding the failed entry's data. I reset the spec to a default SlgUnitSpec and zero the message set so a later entry cannot pick that data up. Tests should pin down four things. The -1 path makes PlaceEntry return -1 without counting the unit or releasing its holdings. The 0 path still releases. The 1 path still counts. After any Fail, the spec and the message set are cleared.